The level-set check reports its faults in English ("missing or unreadable", "damaged: …"), while the editor and the command-line checker now speak Russian. A damaged level's reason is the raw exception text. It can be long, and it can hold unreadable bytes or control characters copied from the broken file. The set check's messages should be in Russian and translatable like the rest. Damage should be explained in words a user can follow, and the text should stay short and printable.

At present, LevelSetFaultText builds its four messages by concatenating English text with the file name and, for a missing level, the level number. CheckLevelSetFolder catches any std::exception from reading a level and stores failure.what() unchanged as the reason. A LevelFormatError already carries structured detail about where a plain level text broke: the item, line, column and value. The editor used to turn that into Russian wording inside its own file. Because that wording now lives in the shared levels library, I can reuse it here instead of duplicating it.

I will catch LevelFormatError before the general std::exception and describe it with DescribeFormatFault. Any other exception keeps its what() text, but I pass it through PrintableExcerpt capped at 200 characters, so junk bytes become "?" and a long message is cut off. Catch order matters, because the specific handler has to come first. Each fault text goes through Translate with a "LevelSet" context and FillIn with positional %1/%2 arguments. That keeps the file name and level number out of the translatable source strings. The four fault kinds and the final fallback of returning the bare name stay as they are. Tests should pin each kind's Russian text with its name and number filled in. They should check that a format error in a .grb gives the described reason rather than the raw what(). They should also check that a non-format exception message containing control bytes or more than 200 characters comes out sanitised and truncated.